The simulated channel module always hands a selected channel's frames and blocks straight to that channel's ESC persona. Tests need a layer over the persona, such as firmware stages, to see that traffic instead. Without it, per-channel firmware behaviour cannot be simulated behind the module.

Right now SimChannelModule's Slot holds a unique_ptr<Persona> and no other model. On the Channel route, command, readBlock and blockWrittenAs all call s.esc directly. The silent check and the s.esc presence check decide whether anything answers at all. I want an optional, non-owned SimDeviceModel pointer per slot that, when set, receives those calls in place of the persona. The gating should still key on the persona existing and the slot not being silent, so present() and the refuseSelect/silent knobs keep their meaning. I'll add a small target() helper that returns the model or falls back to esc. I'm not wrapping or replacing the persona, because callers still reach it through esc(k) and registers.

The pointer isn't owned, so it can dangle. setChannel and clearChannel should reset it to null, which keeps a stale layer from outliving the persona it sat over. blockWrittenAs still records the block in s.written before forwarding it. Tests should check three things. With a model set, all three operations reach it. Passing null restores the persona. Re-setting or clearing the channel drops the model.